Keyword matching folds case one byte at a time by calling `ascii_upper`/`ascii_lower`, and it compares tokens with `ascii_iequals`. All three are out-of-line functions, so every byte costs a call across translation units. That is a hot path. These helpers should be cheap enough for per-byte use, and their ASCII-only folding behaviour must not change.

Today the header only declares `ascii_upper`, `ascii_lower` and `ascii_iequals`, and their bodies sit in the implementation file. A caller in another translation unit that folds a keyword byte by byte makes a real call per byte unless link-time optimisation happens to help, and these are two-comparison functions. I plan to define them inline in the header. `ascii_upper` maps only 'a'..'z' down by 32 and `ascii_lower` maps only 'A'..'Z' up by 32. Any other byte comes back unchanged, including UTF-8 lead and continuation bytes. `ascii_iequals` returns false on a size mismatch, then compares each pair after `ascii_upper`. The string-returning `ascii_uppercase`/`ascii_lowercase` and `ascii_istarts_with` stay out of line, because they allocate or aren't per-byte.

The out-of-line definitions must now be deleted from the .cpp file, or they collide with the inline ones. Other callers of the .cpp may already depend on these via the header, so nothing else should need editing. Tests should pin down a few cases. The boundaries '@', '[', '`' and '{' must stay unchanged. A byte with the high bit set must pass through both helpers. Strings of different lengths must compare unequal, and empty strings must compare equal.